When one screen deletes files through the cleaning engine, or empties a Trash, the other open screens do not find out. Large Files, Disk Lens and Smart Scan keep listing items that are gone, and their size totals still count them. That leaves stale rows, and a header total that no longer matches the list. What is wanted is that every screen drops exactly the items that really left the disk and lowers its totals by their sizes. Anything the guard refused, or that failed to delete, must stay listed.

Right now `TrashEngine::cleanItems` builds a `CleanResult` with a status for each item and returns it to whoever called it. The emptying functions, `emptyTrashBin` and `emptyTrashBins`, call `platform::emptyTrashReporting`, keep the freed byte count, and force a trash rescan through `CoreLinks`. Nothing tells the rest of the app which paths disappeared. So only the screen that started a clean can update itself. Any other screen holding the same paths in its model stays stale until it rescans.

The engine is the one place every deletion passes through, so the news should start there, with a single shared announcer that screens subscribe to. The announcer may be created first on a worker thread, since cleans run off the main thread. So it has to live on the main thread and emit through a queued call, which keeps the slots in the view models running where their models live. Screens should not poll the filesystem or diff against a rescan. That is slower, and it cannot tell a refusal from a removal.

For `cleanItems`, I gather the paths whose status is `removed` or `removedWithFolder` and announce them once the workers finish and the duration is recorded. `refused`, `failed` and `alreadyGone` are left out. The first two really are still on disk. `alreadyGone` items were gone before this clean and are not something this clean removed. Emptying a Trash gives no per-item list, so I list the entries of the Trash's `files/` folder beforehand, with hidden and system entries included and links listed as themselves rather than followed. After emptying I keep only the entries for which `existsAt` is now false. That way a partial empty announces only what actually went. `emptyTrashBins` should go through the same helper for the home Trash and for each volume Trash. The freed byte totals and the rescan stay exactly as they are. An empty announcement is dropped rather than emitted.

Each screen has to handle the signal, and the tricky part is its own cleans. Disk Lens already edits its tree when its own clean finishes, so it must skip paths it is cleaning itself, or it would subtract them twice. It can remember in-flight paths and use a covered-by check, where a path counts as covered when it equals a removed path or sits beneath it after a slash, with `/` handled as its own case. Announcing a folder must also drop listed items inside it. Smart Scan lists a folder and a file within it, and Disk Lens must lower every ancestor's size.

The tests should run the real engine against a temporary home. One clean should be refused by the guard and another allowed, and the test waits for the queued signal. It then checks that the removed rows are gone, the refused item is still there, the totals fell by exactly the removed sizes, and the observing screen issued no clean of its own. For Disk Lens it checks both the parent's and the root's sizes.